Every settings read opens and parses the whole store file again, and every change rewrites it. When a form saves its settings it makes a dozen or so writes in a row. That is slow, and a crash or failure partway through leaves the file with some new values and some old ones. I want code to be able to group a run of settings reads and changes so the store is read once and replaced once at the end. The file should end up wholly old or wholly new. Changes that are not confirmed should be discarded, and code inside the group should see its own pending changes.

Right now each `Registry` operation is self-contained. `openKey`, `keyExists`, `valueExists`, `readString`, `readBinary`, `valueNames` and `keyNames` each call `Store::load()` on their own. The mutating ones (`openKey` with create, `put`, `deleteValue`, `deleteKey`) change that private copy and call `Store::save()`, which replaces the file. A caller like `TFormDabrena::saveSettings` creates a key and then writes many values through temporary `Registry` objects and helpers. That means many full loads and many full rewrites, and no point at which the whole set either lands or does not.

Threading one store through every `Registry` instance would mean changing every caller, including the helpers and temporaries the form code uses. So I will keep the current API. While a batch object lives, a file-local `g_batch` points at its store, and all `Registry` instances use it. A small `Access` helper replaces the per-call `Store::load()`. It loads its own store only when no batch is active. Its `operator->` returns the batch store or its own. Its `save()` writes immediately outside a batch and reports success inside one, so the write waits for the commit. To keep the call sites reading `store.save()`, I will rename `Store::save` to `write` so the name is free for `Access`. This global approach assumes settings are only touched from one thread. The GUI code probably behaves that way, but that still needs a look before I rely on it.

`RegistryBatch` holds its store in a pimpl'd `Data`, so the header needs `<memory>` and an out-of-line destructor. The constructor loads the store and sets `g_batch`. If a batch already exists, it leaves `m_data` empty and joins the existing one. `commit()` on a joiner returns true and does nothing, so only the outermost batch writes. An inner batch therefore cannot give up on its own, and I will say so in the header comment. `commit()` clears `g_batch` before writing and then resets `m_data`, so the destructor is a no-op afterward. Any calls made later in the same scope go straight to the file again. If the batch is destroyed without a commit, the destructor just clears `g_batch` and the pending changes are dropped. That also covers a `RegistryError` thrown from `readString` or `readBinary` partway through: the batch unwinds and the file stays untouched.

Reads inside a batch must see the batch's own changes. Routing every read through `Access` gives that. For example, `keyExists` on a fresh `Registry()` finds a key created moments before by another instance.

For callers, `FormCreate` opens its key with create and then reads many values. Wrapping it in a batch turns many loads into one and at most one write, and it commits after `closeKey`. `saveSettings` wraps its writes in a batch and commits at the end. If the commit fails, it throws a `RegistryError` carrying the store path so the existing catch reports it. The failure is no longer silent.

The test should write a baseline value, then open a batch and create a subkey with two values through a separate `Registry`. Inside the batch it should check that another `Registry` sees the subkey, that the first value reads back, and that the file bytes still equal the baseline. It should run twice, once with a commit and once without. With a commit, the subkey and the second value must exist afterward. Without one, the subkey must be absent and the file byte-identical to the baseline.